When the error stream is redirected to a file or a pipe, the converter writes each song title there with its own write as it reads the record. Over a long report this is a measurable share of a conversion's instructions. Titles headed for a file or pipe should be gathered and written a few KiB at a time. On a terminal they should still appear one by one as progress. The order on the error stream must not change: any warning comes after every title read before it, and every title is written by the end of the run.

Right now `write_title` builds each title, plus its newline, in a static buffer that only grows. It converts the title to console text unless the format is declared, in which case it copies the UTF-8 as is. Then it either hands the text to `write_console` or does one `fwrite` to stderr per title. Those per-title writes are the cost. Even with stderr fully buffered, each `fwrite` call is real work. So I want titles to pile up in one buffer and go out in one write every few KiB.

I'll move the buffer to namespace scope with a fill mark, `shown_size`, and append each title after the ones already waiting. The console path keeps writing each title immediately from where it starts in the buffer and never advances the mark, so nothing waits there. Otherwise I advance the mark and flush once it reaches 4096, or at once when `titles_at_once` is set. The message buffer sets that flag when stderr is a tty and resets it to true on destruction, so the default stays write-through. Flushing on a size mark is simpler than waiting for the end of the run, and it keeps memory small.

The catch is ordering. Anything else that reaches stderr while titles are waiting must flush them first. That covers the local `warn`, the self-reference warning in `expand_slot`, and the end of `put_schedule`, which is where leftover titles go out when the run ends. Other stderr writers may still need a look. The test should turn `titles_at_once` off, feed about 600 records so the 4096 mark is crossed once, and check two things. First, a report cut short inside a record shows every title, then "Last", then the warning. Second, a complete report ends with all titles written.